A command file saved by an old DOS editor ends with CR LF and a Ctrl-Z end-of-file mark. Unattended batch runs should accept such a file and run its commands as usual, instead of treating the file as binary or the mark as part of a command.

Today, when buildCommandList scans the lines, it flags the list as binary for any character below 0x20 except tab and form feed. A trailing Ctrl-Z (0x1a) therefore makes the whole file look binary. Even if it got past that check, parseCommand only turns tabs into kBlank, so a 0x1a would stick to the command or parameter text. I mean to exempt 0x1a from the binary check and have parseCommand turn it into a blank, the same way it treats tabs.

I could strip the mark only when it is the last character of the file. Treating it as a blank wherever it appears is simpler and matches how tabs are handled. A line holding only the mark then ends up blank and should do nothing, like an empty line. The carriage return is also below 0x20, so I still need to check that reading the lines probably removes it before the binary scan. The test extends the existing indentation case with a CR LF and a final 0x1a. It checks that the output still shows five commands with none failed and exit code 0.